The toast drawing code lives in the `tl::app::ui` namespace even though it is a widget like the others in `tl::app::widgets`. Each ImGui test fixture also repeats the same headless context setup. Toasts should sit with the widgets, and the tests should share one setup so they cannot drift apart.

The toast view header, its source and its test all declare `tl::app::ui`, and the app frame calls `ui::show_toasts`. I am moving them into `tl::app::widgets`. That means renaming the namespace in all three files and updating the call site in the frame code. Other users of `ui::` toast names probably exist, so I still need a search before building.

The toast test's SetUp creates a context by hand. It clears IniFilename, sets DisplaySize and DeltaTime, adds the default font and builds the atlas. The shell fixture and `Headless` copy the same lines with only the display size changed. I will put this in one shared helper, `start_test_context(ImVec2)`, that returns the context, because `Headless` keeps that value to destroy later. `Headless` also clears LogFilename, so the helper must do the same. Callers keep their extras: KeyMap setup, WindowPadding, and the glyph lookup, which reads the font atlas after it is built. The existing toast tests should pass unchanged under the new namespace.